For small power-of-two transforms (up to 512 points, and the 512-point and shorter rows inside the blocked path for larger sizes), the AVX2 radix-4 kernel reads its twiddles from the shared radix-4 table. That table is not laid out for vector loads, so every butterfly pair has to rearrange the twiddles before it can use them. This time is spent again on every call. Make these transforms faster on AVX2/FMA machines while keeping the results the same. The plain (scalar) path and existing callers must keep working unchanged.

Today `radix4Forward` and `radix4Inverse` send any L >= 8 to `radix4ForwardAvx`/`radix4InverseAvx` when `haveAvx2()` holds. The AVX `kernel` then walks the twiddle stages. For each stage S it reads w^j, w^2j and w^3j for the butterfly pairs j, j+1 out of `table` at a stride of 6*(L/S) doubles. It has to shuffle those into the form its complex multiply needs, and it does this in the innermost loop for every group g. Those twiddles depend only on L, so this work can be done once per plan.

My plan is to build a second table when the plan is made and keep it in `FFTSpec` next to `twiddle`. It follows the order the kernel reads in. Per stage, starting at S = 16 for even orders or 32 for odd ones and multiplying by 4 up to L, and per pair of butterflies, it stores the real parts of w^2j, each written twice, then the imaginary parts, then the same for w^j and w^3j. That is 24 doubles per pair. The kernel can then use plain aligned loads and a multiply that takes the real and imaginary parts directly, with the same arithmetic and signs as the current `cmul`, for both directions. I could instead have tidied up the shuffles inside the kernel. But precomputing costs only a little memory and takes the rearranging out of the hot loop altogether. `radix4Forward`/`radix4Inverse` get a trailing `avxTable` that defaults to null. With null, the kernel keeps its current loop, so callers I don't touch and the scalar fallback behave as before. The AVX signatures take the new pointer explicitly.

There are some edge cases to get right. For L = 8 and other sizes below the first stage, there are no twiddle stages, and the size helper returns 0. Q = S/4 is always at least 4, so pairs never run off the end. The loads require 32-byte alignment. Each pair is 192 bytes and each stage offset is 12*Q doubles with Q a multiple of 4, so aligning the base pointer is enough. Whoever allocates `twiddleAvx` must align it, size it with the helper, and free it with the spec. That code still needs a look. I also need to check which lengths share one spec. `coreForward`/`coreInverse`, the blocked `leaf` (512), `step` rows of length A and `fromSource` all pass the same `spec->twiddleAvx`. The stored stages only match an L with the same order parity that does not go past the table's length, so the table has to be built for a length that fits every such call, or left null otherwise.

Tests should compare the output with the new table against the output with a null table, and against the scalar path under `ScalarOnly`. They should cover forward and inverse, orders 3 through 9, `firstDone` on and off, and the blocked sizes that reach the radix-4 leaves and rows.